Colour effects that run first in a batch task are applied by the per-frame hook only after the whole frame has been converted to a bitmap. By then the rows have fallen out of the cache. Per-row colour work should instead run on each band of rows right after that band is converted, which would cut the cost per frame.

Today TTranscoder::HookArea asks task_.HookAreaCallback only for the picture area. CustomHook then calls media::PictureToBitmap with that area, and the handler's hook later gets the finished bitmap. The handler side can now name a rows pass in THookAreaInfo, and PictureToBitmap can take one as an optional pointer, so the transcoder has to carry it through. I'll keep the pass in a member, hookRowsPass_, next to hookArea_. It gets refilled by the callback each time HookArea runs for a new size, and CustomHook passes its address. I reset it to null before calling the callback, so a stale pass from an earlier size or task never runs. Passing a pointer rather than a copy avoids copying a std::function on every frame. It also depends on PictureToBitmap treating an empty function the same as no pass, which I should still check.

The callback signature gains an out-parameter, so the task's HookAreaCallback type and whoever sets it need updating to fill RowsPass from THookAreaInfo. Bands run in several threads, so the pass has to touch only its own rows. The controller's shared, const TColourSteps fits that. A test should pin down that the pass reaches every converted row exactly once, both for a whole picture and for an area.